The access-key test for controls with no enabled type ends by pressing Shift+Y and expecting "ZedY". The claim it means to check is simpler: without Alt, a letter types into the field. The last check should test exactly that, without depending on Shift.

The test presses Alt+Shift+Q and confirms that the text stays "Zed" and focus stays on the first field. It then sends one synthetic key click, a press and a release, for Qt::Key_Y with Qt::ShiftModifier and expects the text "ZedY". That makes the result depend on how the test tool turns a key code plus Shift into text. It also checks the Shift modifier, when the real point is that a key without Alt is not taken as an access key. I will type an ordinary lowercase "y" as text with QTest::keyClicks and expect "Zedy". I will also reword the comment to say that letters without Alt still type.

The earlier checks stay as they are: the Alt+Shift+Q press, the text staying "Zed", and focus on the first field. Together, the test then shows that the same field takes plain input after the access key did nothing.